When something other than a regular file sits where an account file or its settings file belongs, commands fail in the wrong way. RegularFileExists throws a FileError, which does not surface as the read/write failure exit code. Such cases should fail the command as a read failure with the underlying message, and should never be treated as a missing account or missing settings.

Today RequireAccountFile and ReadAccountSettings call RegularFileExists on the account path and the settings path. A false result means "no such account" or "no settings". RegularFileExists can also throw FileError, probably when the path exists but is not a regular file, or cannot be inspected. That FileError then escapes these command helpers, bypasses the CommandError/ExitCode path, and never reaches ExitCode::ReadWriteFailure. I want those cases to count as read failures. They must not be folded into the missing-file branch, because reporting NoSuchAccount for a directory named like the account file would mislead the user.

I'll add one small wrapper in the anonymous namespace. It calls RegularFileExists and rethrows FileError as CommandError(ExitCode::ReadWriteFailure, failure.what()), so the message is kept. Both call sites use the wrapper, and a plain false still gives NoSuchAccount or std::nullopt. Wrapping at each call site instead would duplicate the try/catch. Other RegularFileExists uses in this file probably need a look too. Tests should place a directory at the account path and at the settings path, then check the ReadWriteFailure exit code and that NoSuchAccount is not raised. A truly absent file should still behave as before.